Menu accelerators on letters above ASCII only work in one case. A main menu title like "&Édition" (Windows-1252 é) or a popup item like "&État" should open or fire when the user types é or É. That should hold for Alt plus the letter and for a letter typed while the menu bar or a popup is active. Today one of the two cases is missed, which breaks menus for French and other Western European users.

In TMenuTracker::Accelerator the typed key is uppercased with std::toupper on an unsigned char. In the default C locale that only changes a–z, so 0xE9 stays 0xE9. The item's hotkey is probably uppercased another way, by GetHotkey, which handles letters above ASCII. That would make 0xE9 fail to match a stored 0xC9, and the comment I mean to add says as much. The fix is to uppercase the typed key the same way GetHotkey does. I'll call AnsiUpperChar from the codepage header and drop the <cctype> include. Setting a locale, or hand-folding Latin-1, risks drifting from how the hotkey is stored. The existing early return on a zero result stays as it is. I still need to check that the title path used by OpenByAccelerator folds keys the same way, and change it if not.

The tests should pin down both cases on both surfaces. For the main menu: OpenByAccelerator with 0xE9 and with 0xC9 must each open "&Édition", and F10 followed by a posted WM_CHAR 0xE9 must do the same. In each case Return then fires "&Copier" exactly once. For a popup: posting WM_CHAR 0xE9 and 0xC9 to the open menu window must each click "&État". Each case should clear Clicks first and close the menus afterwards, so a stale open menu can't hide a miss.